When an asset upload succeeds, the JSON reply gives the asset's stored size but never says how many bytes the server actually received in that request. Clients need that figure to confirm a transfer and to report progress. The reply should include a received byte count.

Today a successful upload returns a JSON object with assetId, mimeType, fileName, size, kind, naturalWidth, naturalHeight and thumbnailId. The test for uploading a video and then reading it back whole and in ranges checks that body with an exact string match. So once the server reports a received count, this expectation has to change too. I'm adding the field at the end of the object, after thumbnailId, so every existing key keeps its position. I'm also keeping it separate from size. size is the stored asset's length, and received is what this request delivered, so the two can diverge if uploads ever become partial or resumable.

The server-side JSON builder probably also needs a look. It has to emit received as a number, and the field ordering has to match the literal exactly. For this 20-byte video, the test should pin down that received equals 20, matching size. The same handler also serves the repeated upload of identical bytes under a different name. That path likely needs checking too, so that it reports a sensible received count.